The match-round screen is stuck in Portuguese. This holds even when the player has picked another language. The window title, the speed names and the "Velocidade:" label all stay untranslated. So do the F1–F6 hint, the "Intervalo" and penalty-shootout captions, the division header and the "[ ver Nª divisão ]" links. Other screens such as the options, fixtures and standings screens are being made to follow the player's language. This screen should do the same, so that a round looks consistent with the rest of the game. It also must not cut off a translated speed name or squeeze the progress bar.

Today TelaRodada puts its user-facing text in as Portuguese literals. Examples are setWindowTitle("Rodada"), the hint label "F1 a F6: velocidade do jogo", minuto_ set to "Intervalo" and tempo_ set to "Desempate por Penaltis". The NOMES_VELOCIDADE array holds plain Portuguese strings. atualizavelocidade() glues "Velocidade: " onto the chosen name, or onto the milliseconds plus " ms" when no preset matches. dispoe() builds the league header and the links to other divisions from QString::number(d) + "ª divisão". None of these paths goes through the translation layer, so a player using another language sees Portuguese here.

The other screens use the utils/traducao.h helpers. TRADUZIVEL marks a literal so it can be extracted, and tq() looks it up at runtime. I'll do the same here. Direct literals get wrapped in tq(). The static speed-name array entries get wrapped in TRADUZIVEL so the extractor finds them, and atualizavelocidade() calls tq() on each entry when it reads it. The "Velocidade: " prefix becomes a single "Velocidade: %1" string filled with arg(). Concatenating a translated prefix would fix the word order to Portuguese's, and some languages may want the label elsewhere.

The divisions need more care. A template like "%1ª divisão" would force the Portuguese ordinal marker onto every language, and ordinals vary a lot between languages. So I'll give each of divisions 1 to 4 its own translatable string, "1ª divisão" through "4ª divisão". The links get their own set, "[ ver 1ª divisão ]" through "[ ver 4ª divisão ]". Two small helpers, textodivisao and textoverdivisao, pick the right entry. Outside 1–4 they fall back to the old numeric Portuguese form, so a league with more divisions still shows something sensible rather than indexing out of bounds. The fixtures and standings screens get the same "1ª divisão" through "4ª divisão" strings, and keeping those source texts identical means the translators deal with each of them once.

The width of velocidade_ is another edge. It is currently sized from the fixed string "Velocidade: Super rápido" so the progress bar keeps its width at every speed. If I leave that literal, a longer translation could overflow. I'll measure the translated label built with the translated "Super rápido" instead, so the width follows the active language. That keeps the comment's intent, with "Super rápido" still standing in as the longest name, which translators may change. The ms fallback and the club names stay untranslated. The ms text is numeric, and the club names come from game data. The rich-text wrappers such as "<shad>" and "<u>" stay outside the translated text, so translators never touch markup.

Other pieces still need a look. The translation catalogue needs entries for the new source strings. I also need to check that the options screen's speed list uses exactly the same source texts ("Lento", "Bem rápido" and so on) so the translations line up. t.rotulo arrives already formed from the match engine. Whether it is localised is a separate concern I won't touch here.

For testing, I'd switch to a non-Portuguese catalogue and check a few things. The window title, hint, interval and shootout captions should appear translated. The speed label should show the translated name for each F1–F6 preset. The header and links for divisions 1–4 should use the per-division strings. A fifth division should fall back to the numeric form, and the speed label's fixed width should still fit the translated "Super rápido" text.